The current page is held as a free-form string, so a typo such as "New" or "login" silently routes to a bare session header instead of failing to compile. Routing, the sidebar, demo startup and tests should all name pages from one fixed set that the compiler checks.

In `fill_demo`, the demo argument picks a page. The named cases write literal strings like "new", "talk" and "home" into `app.page`. Anything else is copied through as a string, so "login", "Login", "Meeting" and "" all end up as page names that no slot matches. The shell then shows the header alone. Once `page` holds the enum, the fixed cases set `Page::new_meeting`, `Page::talk` and `Page::home` directly. The fallback needs a name-to-page mapping, `page_named`. It has to map unknown names to `Page::none`, be exact about case, and still map "notes" and "meeting" to their own values. The `page != "meeting"` check for `live` still compares the raw demo string, which is correct, since only an exact "meeting" keeps the session live.

The other users of `page` move to the enum at the same time: the sidebar, Ctrl+N in the main window, the test fixtures, the benchmark, and `page_column_children`. The string constants in `page_names` go away. The demo startup test should check each input's resulting `Page`. Bad names like "Login" and "login" should give `Page::none`, and "talk-face" should give `Page::talk` with layout 1.